Two problems with how we run git. First, when git is not installed or not on PATH, the branch-name check answers "invalid branch name" for a perfectly good name like "main". Plain runs report the start-up failure dressed as a git error. Both should say clearly that git cannot be run, and callers should be able to tell that case apart. Second, the stall guard we give every git run gives up on large repositories whose server is quiet for a while as it prepares the pack. It should only fire on a transfer that is truly stuck.

Today every git invocation in Run gets a fixed set of base settings: no credential helper, an empty askPass, and a low-speed guard of http.lowSpeedLimit=1000 over http.lowSpeedTime=60. The process also runs with terminal prompts off. The guard is the problem. A big repository's server can send nothing for minutes while it builds a pack, and under 1000 bytes per second for a minute counts that as a stall. I want the guard to mean "nothing at all is arriving", so lowSpeedLimit becomes 1 and lowSpeedTime becomes 600. That is ten minutes without a byte. A transfer that is slow but steady is already bounded by the job's own deadline, so the guard doesn't need to do that work. The comment on BaseSettings should say this.

The second issue is in how failures are classified. When RunChild itself fails, meaning git never starts, Run formats the error as "git <args>: <message>". That looks the same as git running and complaining. CheckBranch is worse: it ignores the error, checks the context, and then reports any failure as "invalid branch name". So a missing git blames the user's input. I'll add a sentinel, kCannotRunGit, in the header. Run will return "cannot run git: <child error>" tagged with it. CheckBranch keeps the context check first, so a cancellation still wins. Then it passes the kCannotRunGit error through unchanged and only falls back to the invalid-name message otherwise. A sentinel is better than matching on message text, because callers can test it with Is. The header comment on Run needs to describe the second failure form.

I could keep going through Redact for the start-up message. But that message comes from the exec layer and names only the program, not the arguments, so there is nothing secret to hide. I'm leaving the argument list out of that message on purpose.

Tests come next. For the missing-git case, I point PATH at an empty temporary directory and call both CheckBranch("main") and Run("version"), then restore PATH. Both errors should satisfy Is(kCannotRunGit). The exact text is probably "cannot run git: exec: \"git\": No such file or directory", and I should confirm that against how RunChild words exec failures. For the settings, a fake git script on PATH dumps its environment. I'll rebuild the GIT_CONFIG_COUNT/KEY/VALUE pairs into a map and check it. The map should hold the four base settings, with the new limits, plus a caller-supplied http.extraHeader. I'll also check GIT_TERMINAL_PROMPT=0, which pins the whole contract in one place.